The object store's CRC-32, which checks the header and the journal at every commit and open, is declared here but computed by code of our own. We want it to produce zlib's CRC-32 values exactly. Continuing from a previous crc must keep working.

Today the header only declares Crc32(data, size, crc = 0), described as the zlib polynomial, and the body lives elsewhere. It is probably a hand-written, table-driven loop. That loop runs over the header and the journal at every commit and open, so any slip in it would turn into a stored checksum the store later rejects. The project already links zlib for its zip engine, so I will make Crc32 an inline wrapper over ::crc32_z and include zlib.h. I pick crc32_z over crc32 because it takes a size_t length, and that avoids narrowing large buffers to uInt. The uLong result is cast to uint32_t. The default of 0 still matches zlib's starting value, so chained calls stay compatible.

The old out-of-line definition and its table have to go, or there will be a duplicate-symbol clash. The build must also link zlib for this library. A test should pin the known value for "123456789" (0xCBF43926). It should also check that one call over a buffer equals two chained calls, and that a size of 0 returns the input crc unchanged.